Right now each game step and its drawing are bound together, so a step can't run without drawing. Replays, soak tests and snapshot runs pay for drawing frames nobody looks at. Stepping and drawing should be separate, so headless runs skip drawing while the window still shows each new frame.

Today the window's Run loop clears the bars only when the game isn't paused. It then sets the joystick and calls game->Tick(), which runs the timer message and draws. After that it flushes the renderer on every tick, paused or not, and swaps only when not paused. It asks the game twice whether it is paused, before and after the tick. If the pause state flips during the tick, the clear and the swap can disagree. With the host now split into Step() and Render(), I can make Step report whether the game actually moved on, and key everything off that one answer.

When the step ran, I clear the bars, call Render, flush and swap. When the game is paused or ending, nothing is drawn or swapped, so the last picture stays up. Keeping Tick as a shortcut would hide the pause check inside it. A test should pin two things: a paused step leaves no new swap, and a stepped tick still presents a frame.